The play variables (player position, tick count, score, state and the rest) live in a bare global object that every part of the game, the tests and the benchmarks touch directly, while the held cave record is already reached through a function. Play state should be reached the same way, so that where it lives and when it is set up can change later without touching every user again.

This benchmark resets the play variables in Prepare by assigning a fresh PlayVariables and putting the player at 30, 12. RunTicks copies the saved cells back every tenth pass, sets TickCount to 45 and PlayState to StatePlaying, then advances TickCount modulo 100 before each TickSteps. All of that writes straight to the global. Once the global is replaced by an accessor, this file no longer compiles. So every use here has to go through the accessor, just as it already does with HeldRecord(). The capture and restore code, the main loop, and the creature tests need the same rewrite. The tests can swap their using-declaration for one that names the accessor.

I could keep a reference alias named play so that callers stay untouched. But that keeps the direct access the task wants to end, so I call the accessor at each use. The accessor must return a reference to one lasting object. Otherwise assigning a whole PlayVariables would quietly act on a copy. The benchmark's ticks should run exactly as before. The creature tests, which check score wrap, tick timing and player position, should still pass and pin that down.